On a desktop with more than one monitor, the screensaver always draws one big window stretched across the whole desktop, so the water is one scene cut by monitor edges and bezels. Users want to choose: one scene across everything, a separate scene on each monitor, or water on the main monitor only with the others kept black. The main monitor has to be the right one even when it is not listed first, and monitors with no size must be ignored. Unplugging a monitor while running should bring back a single full-screen window.

Today the application takes the monitor list, and with more than one monitor it builds a DesktopCover that spans them through desktopSpanning. With a single monitor it builds a cover of that monitor's size. Everything after that assumes one window, one scene and one context. The tests here pin the geometry that the rest of the work needs. That is a pure function from the cover, the monitor list and the user's monitor choice to a list of windows. Each window has an area, a flag saying whether it owns the primary monitor, and a flag saying whether it shows water.

I keep the placement as a pure function on rectangles and out of GLFW. That way it can be tested without a display. It also lets followDesktop compare the windows it would build now with the ones it has and notice a change. For that, the result needs equality. The test checks that the single-monitor result differs from the two-monitor one for the each-monitor and main-only choices.

The main monitor is the one at the origin, if it has a size. Otherwise it is the first one with a size, and an empty list gives -1. A monitor at 0,0 with zero size must not win. For spanning, the output is one window over the spanning rectangle, showing water, and it does not own the primary monitor. For each-monitor, the output is one window per sized monitor with the main one first, whatever its position in the list. The zero-sized entry between them is skipped. Main-only keeps the same windows but turns water off everywhere except the main one, so those monitors stay black rather than showing the desktop.

The edge cases are the ones where the choice stops mattering. With one monitor, or with two where only one has a size, every choice gives a single full-screen window. In the true single-monitor case, where the cover does not span the desktop, that window is marked as owning the primary monitor. A desktop that shrinks to one monitor then goes back to the plain full-screen path.

Outside this file, the application has to hold a list of windows instead of one. Each window needs its own scene and context. It sets up GL state on the first window, adds the rest, sets swap intervals, and gives the focus back to the first. The loop draws every visible window, paints black first while the water loads, and counts a window as seen if any of them is. followDesktop needs a failure argument now that it may rebuild windows. The command line probably needs to carry the monitor choice in its settings, and that parsing still needs a look.